`pqtool update` is hard to trust when something goes wrong. If one conversion file cannot be written back, the command stops and leaves the remaining pending updates unapplied. An update file that is not a regular file, such as a directory or a special file, gets no clear report. Messages about failures often leave out the cause. The download failure message goes to standard output. Names with odd characters are printed raw. I want every pending update attempted, every failure reported on stderr with its reason, and a failing exit status whenever anything failed.

Today `runUpdate` optionally downloads updates and then walks `pendingUpdates` for the folder. For each one it loads the document, applies the pending update and saves. When a save fails, it prints "cannot be written" with no cause and returns `kExitFailed` on the spot, so later updates in the loop never run. The exit status otherwise reflects only the download result, held in `downloaded`. A download failure is printed with `printf` to stdout. Folder names, base names and the downloader's error text go out unfiltered. The "no conversion file" message does not say why the load failed.

The central fix is to turn the early return into a reported failure that lets the loop continue. I'll rename `downloaded` to `ok` so it can collect any failure, and return based on that at the end. On a save failure I'll print the base name with `.cnv` and `document.errorText()`, set `ok` to false and `continue`. Returning early might look simpler, but the other update files are independent, and one unwritable file shouldn't hold them back. The download failure message moves to stderr, since it is an error report.

Before applying, I want to check that the `.upd` file is a regular file. Applying reads it under the case-resolved name, so the check has to `stat` `resolveFileCase(path)` and not the literal name, or an update whose file differs in case would be wrongly rejected. A small helper, `isRegularUpdateFile`, returns false with a reason: `describeError(errno)` when `stat` fails, or "not a regular file" otherwise. `applyPendingUpdate` returning false just skips the file silently. A separate check with a stated reason is therefore what gets a directory or FIFO reported and counted as a failure. The shared reading code probably also refuses non-regular files, but this gives the user a message. Because `stat` follows links, a symbolic link to a regular file still passes. The comment on the loop should say the update file is removed only once the write succeeded, which I believe is how applying and saving already behave, though that still needs a look.

Every user-visible name goes through `printable`: the "is not a folder" usage error, the base name in each message, the downloader's error text, and the file name and updated text in the success line. I compute `name` once per iteration from `toUtf8(base)` so all the messages agree. The "no conversion file" message gains `document.errorText()` in parentheses.

New headers are needed: `sys/stat.h` and `cerrno` for the check, `document/file_reading.h` and `document/data_file.h`, and `tools/document_io.h`, which is probably where `printable` lives. `describeError` and `resolveFileCase` are used from those headers. I should confirm they are declared there.

Tests should cover these cases. A folder where one `.upd` is a directory reports "not a regular file" on stderr, still applies the other updates, and exits with a failure. A conversion file that cannot be written fails that entry with a reason while later entries are still applied and printed. An update file differing only in case from its base is accepted. A failed download prints to stderr and gives a failing status. A base name with control characters comes out through `printable`.